Dates in the payroll data (birth dates, hire dates and the like) are typed and shown as day/month/year text, but there is no single, tested way to turn that text into a calendar date and back. Entry should accept the usual separators, treat a blank field as "no date", and reject impossible days, months, years and stray characters. Display should produce zero-padded day/month/year and cope with dates where only the month and year, or only the year, are known.

The common library already has calendar support and text helpers such as trimming and case-insensitive comparison, but nothing that reads or writes a date as text. I want a small pair of functions, parseDate and formatDate, next to them, with parseDate reporting success as a bool and filling an output date, so callers can show a field error without exceptions. Parsing should trim, treat empty or whitespace-only input as a valid empty date, and accept '/', '-' or '.' between parts, including unpadded parts such as "1-7-2026". Validation has to check real month lengths and leap years, so 29/02/2024 passes while 29/02/2023 and 31/04/2026 fail. Day 0, month 13, a year such as 1899 or 3001, trailing junk like "26x", too few parts and too many parts must all be rejected.

The test should pin each of these cases in a table, and it should start each output at a non-default date so that a blank input is shown to really reset it. For formatting, a full date prints as "14/03/1968", a date with no day prints as "03/1968", a date with only a year prints as "1968", and an empty date prints as an empty string. The date aggregate is built with the year first and then the day and month, which is easy to get wrong, so the expected values need care. Record comparison elsewhere may also need equality operators, such as a defaulted operator== on STATICREC, for later round-trip checks.